The randomized model test that drives the real editor window knows only the FCEUX, Nestopia, RetroArch and Mednafen chunked formats. The editor now also handles Mesen save states, and when it refuses a file it now tells the user which other save-state types could read that file. The model should cover Mesen files, under both a plain name and one with a space and a non-ASCII letter, and it should predict the new refusal text exactly. Without this, sessions can drift from what the window shows and real regressions can slip through unnoticed.

The model builds each expected refusal in NotUsable. Today it predicts "The file … is not a usable X save state: problem" and adds a full stop unless the text already ends in one, a quote or a bracket. The editor now goes further: when a file fails as the chosen type, it names the other types whose readers accept the bytes. The model has to reproduce that sentence word for word, or every refusal of such a file turns into a mismatch.

NotUsable therefore needs the file's bytes. I'll pass f.bytes from Find, the same bytes the chosen format just failed on. Inside, I walk kModelFormats in order, skip the format that was chosen by comparing addresses, and collect every format whose read returns no problem, named as "<name> Save State". I take the order from kModelFormats, and I'm counting on it matching the dialog's order. That needs checking, because the editor presumably lists the types as the dialog does. The list joins as ". Open it as A", then ", B" for middle items, then " or C" for the last. A single entry gets no " or ". With no entries the text stays as it is today. The final full-stop rule runs after the list, so a list that ends in a letter still gets its period. I'll check that exact wording and punctuation against the editor's message builder before I trust it.

I considered keeping a precomputed table of which formats can read which files. But the model's files get rewritten, truncated and mutated during a run, so readability can only be known from the current bytes. Running each model reader fresh is the honest way, and it stays independent of the editor. It costs a few extra walks per refusal, which is fine for a test.

For Mesen I add two names to kFileNames, "h.mst" and "i \xC3\xBC.mss", both on filter 7. That assumes the dialog's seventh entry is Mesen, which I need to verify. The comment above kFileNames now counts four names with a space and a non-ASCII letter, and the opening comment lists Mesen among the chunked formats the model walks. "gone.ss0" stays last, because kSaveStates is kFiles minus one and relies on the never-written name being at the end. The array size rises to 10. ModelFormats.cpp probably needs a Mesen walk and an entry in kModelFormats. The code that writes initial bytes for each file probably needs Mesen content, and it should be keyed by filter or extension rather than by index.

The tests should pin down several cases: a refusal that lists no alternatives, one that lists exactly one, and one that lists several with the comma and "or" joins. They should also check that the listed types come in dialog order. Mesen files should open, edit and save like the other formats, including the UTF-8 name with a space.